The independent reference reduction that the DIB colour-reduction tests check against is slow on large pictures. It keeps every item's palette slot in an ordered map and looks each one up again per pixel. The reference should produce exactly the same palette and per-pixel indexes, only more cheaply, so that big-picture tests, including those large enough to use both cores, stay fast.

RefDivide splits the items down to Depth levels, appends each leaf's rounded mean to Palette, and records each item's leaf in IndexOf, which is now a std::map<int, int> keyed by the item's Id. RefHigh uses the pixel position as the Id, then rebuilds out.Index with one map.at per pixel. RefLow uses key(p) as the Id and also does one lookup per pixel. The random-picture test uses the colour table position, below 256. In every caller the Ids are small integers with a known upper bound, so a tree map costs allocations and log-time lookups for nothing. I will make IndexOf a std::vector<int> indexed by Id, pre-filled with -1, and sized by the caller: Pixels.size() in RefHigh, 65536 in RefLow, and 256 in the test. Inside RefDivide the assignment by subscript should compile unchanged. In RefHigh the vector already is the per-pixel index list, so it can be copied straight into out.Index.

The trade-off is that map.at threw on a missing Id, while the vector silently gives -1, or goes out of bounds if an Id is too large. I still need to confirm that key(p) always stays below 65536. The test caller must switch to the vector type and to plain subscripting. The existing comparison of palette and indexes against Convert8BitRGBTo4BitRGB should keep passing unchanged, which shows that the outputs are the same.